Today the record of a world swap that a kill cuts off lives as a file inside the server folder itself, and it is obeyed at the next start. That folder is one users can upload files into, so such a file is not one the program can trust. The record also covers only renames inside the folder, not things the work makes elsewhere. Each server's unfinished work should instead be recorded outside its folder and checked before it is obeyed. A record that fails the check should be kept aside, not acted on. Clean-up should spare what a still-needed record names.

Right now recover_server_folder takes the server folder and its world names. It calls undo_cut_off_swap, which reads the ".swap-journal" file sitting inside the server folder and reverses its renames. If that journal is still there afterwards, it stops. Otherwise it removes leftover temporary names, keeping a set-aside import folder that still holds a world when the server has none. The trouble is where the journal lives. It sits in a folder whose contents can be uploaded like any other file, so anything found under that name gets obeyed. It also only covers paths relative to the server folder, while a restore of a linked world renames things beside the link's target.

I'm moving the journal out to the servers folder, one per server id, next to the registry and under the lock of that folder. Recovery now needs servers_dir, the id and the edition, and it derives the world names itself from the edition instead of taking them as an argument. The journal is parsed and checked first. If the check fails, the file is renamed aside to the reserved rejected-journal name, with "-2", "-3" and so on added after the id when the name is taken, and it is never obeyed. Rather than delete a rejected journal, I keep it, so the paths it names are spared from clean-up and the user can inspect it. A ".swap-journal" from an older version still inside the folder is likewise never obeyed, so I name that constant in the header.

Undo can fail part-way, and removing temporaries outside the folder can fail too. So the result becomes a ServerRecovery: the logged steps plus left_over entries. The manager hands left_over to the server's WorkJournal, so they survive until a later start. While any undo is incomplete, nothing in the folder goes. The manager needs a journal per server and has to remove the journal, and any rejected ones, when a server is deleted. rejected_journals supports that lookup.

Tests should check several cases. A valid journal undoes a cut-off swap, last rename first. A malformed or non-file journal is set aside, names are numbered when one is already taken, and the paths it names, whether relative or absolute inside the folder, survive clean-up. A ".swap-journal" planted in the folder is ignored. A partial undo returns left_over and removes nothing. The world-holding import folder stays when the server has no world.